The test that checks how the photo focus chooses which part of the height is kept does not match what the project's formatter now produces. Its table of cases is wrapped differently from the formatter's output, so a format check flags the file and every reformat rewrites these lines. Several other sources have the same problem. I want the test laid out the way the formatter wants it, with the cases, expectations and behaviour exactly as they are, so formatting stays quiet and real changes to this test are easy to spot in review.

In TheFocusChoosesWhichPartOfTheHeightIsKept, a range-for walks a std::vector<TCase> built inline. The opening brace of that list sits on the same line as the for header. The eight cases then hang aligned under it, far to the right, so each case line runs long. There are six Cover cases across Top, Middle and Bottom on wide and tall rooms, including the 1000x1001 one that yields an offset of 501, plus two Contain cases. The formatter no longer lays a loop header out this way.

The cause looks like a formatter setting or version change, not anything in the test. The same kind of rewrap shows up elsewhere: an enum split one value per line, a ternary chain realigned, long call arguments rewrapped after the `=`, and a test-folder member broken across two lines. So I'll run the formatter over the file and accept what it gives: a break after `for (const TCase& c :`, with the vector literal on its own indented lines. I could instead move the vector into a named local above the loop, which would read more cleanly. But that changes the shape of the test rather than just its layout, and it wouldn't match the other files, which are purely reformatted.

Every case has to stay byte-for-byte the same: the sizes, the rooms, the fit and focus values, and the expected TPictureCut. The same goes for the PlanPhoto call with its 96 and for the EXPECT_EQ message. Only whitespace and line breaks should move. The other reformatted files need the same treatment, and since they're all pure formatting there is no ordering between them.

No new test is needed. The existing cases should still pass unchanged, and a run of the format check over the tree should now report nothing for this file or the others. If it still reports something, the formatter settings probably need a closer look.